The history recorder runs timed checkpoints while it records, but they never copy anything from the write-ahead log into the database file. The log keeps every page ever written and grows without limit until the recorder's connection closes. Checkpoints during recording should really move the log into the file, and a test should prove that they do.

The checkpointer opens its own connection and calls sqlite3_wal_checkpoint_v2 in passive mode straight away. A fresh connection only discovers the write-ahead log when it first reads the file. Before that, the checkpoint treats the file as one without a log and does nothing. It still returns SQLITE_OK, with logFrames at -1. The current code reports that as a result with no problem, and it marks the result complete only when logFrames is at least 0. So the failure goes unnoticed. My fix is to run a trivial read of sqlite_schema first, so the connection sees the log, and only then checkpoint. I prefer this to switching to another checkpoint mode, because changing the mode would not fix a connection that has not yet seen the log. I also want a negative logFrames to become a stated problem, "the file has no write-ahead log", rather than a quiet no-op.

For the test, I drive a Recorder with a fake clock. Each cycle advances it by 1000 ms against a 5000 ms checkpoint interval. I record cycles until the main file grows past 4096 bytes, or until 3000 cycles have run. The checkpoint runs on its own thread, so I sleep briefly in each cycle to give it time. The assertion is that the file grows while the recorder is still open, not only at close.